When a desktop's own save dialog confirms a name typed without an extension, such as "holiday", Save As and Save Mask add the suffix themselves and write holiday.png. If holiday.png already exists, it is overwritten silently, because the dialog only asked about the name as typed. A user should be asked before an existing file is replaced, in the same words and language the toolkit's own dialog uses.

Right now saveAs() takes the first selected file, passes it through withSuffix() with the selected filter's suffix, and, after storing the filter's index, goes on to saveFile(). saveMask() appends ".png" when the name has no suffix and then writes. The problem comes up with native dialogs that confirm the bare name, not the final one. They ask about replacing "holiday", which doesn't exist, so nobody asks about "holiday.png". Both paths need the same check, so I'll write one private helper, replaceConfirmed(confirmed, fileName). It returns true when the name didn't change or the suffixed file doesn't exist. Otherwise it asks with a QMessageBox defaulting to No. I'll reuse QFileDialog's own string through QCoreApplication::translate with the "QFileDialog" context, so the wording matches the toolkit and already-installed qtbase translations apply without new strings of my own. In saveAs() the check has to come before Settings::setFormatIndex, so that declining changes nothing.

The test drives both Save As and Save Mask with a file dialog that accepts the name without its default suffix. It answers Yes, No, and a German "Nein" with qtbase_de loaded. It should pin down the exact question text, that declining leaves the existing file's bytes untouched and makes saveAs() return false, and that Yes replaces the file.